Holding down a message key, such as a function key or Esc, makes the window act on every auto-repeat. A held F-key restarts its message again and again. A held Esc stops the message, then clears the entry line, then may close the window beneath a dialog. Such a key should count once however long it is held. Other keys should still repeat as typed.

The KeyTurns handler already sits in front of Qt's window-system event delivery. I am giving it the job of dropping repeats of a message key that is held down. The handler tells a repeat from a key struck again by tracking presses and releases per scan code. To do that it has to know whether the X server sends a held key's repeats as bare presses or as a release and a press each. The second form is recognised by Qt's repeat mark. So Program gains repeats_without_releases, and QtView has to fill it in where it builds KeyTurns, asking the server for repeats without releases and passing on whether that worked, from x_key_repeat.h.

There are edge cases. A key held when the program loses the keyboard never gets its release, so its state is forgotten on deactivation. Keys made by the program, with scan code 0, always count. A fast second strike still counts. The tests should cover F1 under both repeat forms, Esc and F12 held, a letter that repeats freely, and these exceptions.